When a pool allocation fails or the pool detects misuse, the default error handler silently answers "fail", so the user never learns what went wrong and cannot free memory and retry. By default, the user should be told, with a beep and a message box naming the error, and the button they choose should decide what happens next.

Right now the global allocator starts with PoolFailHandler installed. It answers 0 to every PoolErrorRecord, so an out-of-memory condition just fails and nobody sees it. I want a default handler that beeps and shows a box. For MEM_OUT_OF_MEMORY it offers Abort/Retry/Ignore, defaults to Retry, and asks the user to free memory. For other codes it shows the code's name, and unknown codes or MEM_WRONG_TASK show MEM_INTERNAL_ERROR. Retry returns 1. OK and Ignore return 0. Cancel and Abort end the process. If the box cannot be shown, I try once more as system-modal.

I am keeping PoolFailHandler as the quiet handler that "none" installs, and only updating its comment. The implementation goes in pool_error_box.cpp, and GlobalAllocator's default switches to the new handler. Tests run against a recording sink. They check the single beep, the text, the buttons, the icon and modality, and the two-attempt fallback. Death tests cover Abort and Cancel.